Defined names are checked in several places: whether a name is built-in, whether a definition is a constant, and how its text is trimmed before it is parsed as an address. Each file does these case-insensitive comparisons and trims with its own small helpers. Those copies disagree about what counts as a blank, and some depend on the C library's locale. The same definition text should be read the same way wherever it is examined, with plain ASCII rules that do not change with the locale, so that name checks and address parsing agree.

Right now this file has private helpers. `StartsWithIgnoringCase` and `EqualsIgnoringCase` fold case with `std::tolower`. `Trim` strips characters that `std::isspace` accepts. `IsConstant` tests its first character with `std::isdigit`. The address parser in the range address code has its own `Trim` that strips only spaces and tabs, and its own `SameSheetName` built on `std::tolower`. So a block name definition is trimmed one way here and another way once it reaches `IsAddress`. The `<cctype>` calls also follow the current locale, so a byte above 127 could count as a letter or space on one machine and not on another. Names and sheet names in workbooks are compared by ASCII case only, so the locale should play no part.

The obvious quick fix would be to copy the parser's space-and-tab trim into this file. I would rather stop duplicating altogether. A small shared text header, `engine/text/ascii_text.h`, can hold `StartsWithIgnoringAsciiCase`, `EqualsIgnoringAsciiCase` and `TrimAsciiBlanks`. This file, the range address parser and the ODS reader all drop their copies and include it. After that there is one definition of what a blank is and one of how ASCII case folding works, and `<cctype>` can go from these files. In `IsConstant` I replace `std::isdigit` with an explicit `'0'`–`'9'` check, which is the same test the parser's `IsDigit` already uses.

The rest of the file is a straight rename of calls. `BuiltInNameReason` keeps the `_xlnm.` prefix and the same suffix lists and messages. `NotAnAddressReason` trims each top-level piece before asking `IsAddress`, and `ResolveA1Definition` still trims, strips one leading `=` and trims again. `QuotedSheetName` also leaves this file. Quoting and reading quoted sheet names belongs next to the sheet-name handling the parser now uses through `ReadQuotedSheetName`. I still need to confirm that the shared quoting function is reachable from here and gives the same result: wrap in single quotes and double any embedded quote.

The edge case I care most about is trimming. The old `Trim` here also removed newlines, carriage returns and form feeds. If `TrimAsciiBlanks` strips only spaces and tabs, as the parser's old trim did, then a definition ending in a newline stops being trimmed. It would then fail as an address rather than resolve. That is probably right, since the parser itself never accepted those characters, but I should check whether any reader hands over definitions with line breaks. Case folding stays limited to ASCII letters, so `true` and `False` are still constants and `_XLNM.print_area` is still a print name. A non-ASCII byte should never match a letter, digit or blank.

Other places need to move at the same time. The parser's `Trim` and `SameSheetName` go away in favour of the shared helpers, and the ODS reader loses its `<cctype>` include along with its number and date parsing, which moves to shared text headers. Any other file with a private case-insensitive compare or trim should probably be swept up too, or it will drift again.

Tests should cover the following:
- Definitions with surrounding spaces and tabs, with and without a leading `=`, resolve as before.
- Comma-separated areas, each padded with blanks, are reported as several areas.
- `TRUE`, `false` and a leading digit are seen as constants.
- `_xlnm.` names in mixed case get the right print or filter reason.
- A definition whose first byte is above 127 is neither a constant nor trimmed away.
- Behaviour stays the same whatever the process locale is.